The parameterized Yandex Disk snapshot test writes its pictures under the same file names whichever server kind it runs against. When the default-server run and the Lighttpd run go at the same time, they overwrite each other's snapshots, so the saved pictures can be wrong or mixed up. Each server kind should keep its own separate snapshot files.

Today the Snapshots test of YandexDiskVCServerTest builds its picture names from the idiom alone: "yandex-listing-" plus "ipad" or "iphone", and a fixed "yandex-no-connection-iphone.png". The test is parameterized by server kind, so the Lighttpd instance and the other instance call snapshotPicture with identical names. If the two parameter runs execute concurrently, they write the same files. The last writer wins, and a picture may even come from the other run before shownShare checks it. I want each server kind to get a distinct name. The simplest way is a suffix taken from GetParam(): "-lighttpd" for ServerKind::Lighttpd and an empty string otherwise. That keeps the existing names unchanged for the default server, which probably matters if reference pictures or tooling already expect them. I am not putting the suffix inside a shared helper, because only this test knows about its parameter.

The suffix goes right before ".png" in both the per-idiom listing snapshots and the no-connection snapshot, and the same comment explains it. I should still check whether any other code reads these file names, such as reference images or collection scripts, because those would need a Lighttpd variant. The assertions themselves stay as they are. After the change, the two parameter runs should leave non-overlapping files and pass independently.